Today the handlers return only a bare Outcome, so a failed Read, Verify, Blank Check or Write gives a caller nothing but "failed." A command-line tool or the UI cannot say why it failed. I want each handler's return to carry a stable error code, the message in English and Chinese, and the mismatch address where there is one.

The handler declarations in this header (ReadFlash, ReadEeprom, BlankCheck, WriteFlash, VerifyFlash, WriteEeprom, VerifyEeprom) return Outcome. Outcome only says done, failed, cancelled, no chip or busy. The reason exists only as text that ShowError pushes to the port, so a tool like write_flash has to scrape port.messages. I'm switching these declarations to Result, which keeps the outcome and adds a code, messageEn, messageZh and an optional address. I'm not adding an out-parameter because handlers are stored as function pointers in the command table and in the tests. Changing the return type keeps one signature for all of them. The comment above still says "true when the success line was logged", so it probably needs a look.

Every caller has to change with this. The command entries, the write_flash loop, and each test case table store Result (*)(ProgrammingContext&), and RunAuto returns Result. Error and ShowMismatch go through ReportError and ReportFormatted. The 64k and protected-flash paths note their code before TransferFailed. A test should check several things: VerifyMismatch with its address and both languages, NotBlank with no address, and a failed read recorded as plain Failed. It should also check that success clears the result, and cover NoProgrammer, ChipNotResponding, SignatureMismatch, Cancelled and NoChip. The first error has to win over later ones. A nested call comes back as Busy and leaves the outer result untouched.